The ease-out animation path returns values that are slightly off. For example, a pager flick that scrolls from position 28 to 640 in 400 ms, sampled every 35 ms, lands a little wrong at some frames. The cause is that the cubic Bezier solver accepts a curve parameter whose x still misses the requested x by up to 3. It should take the first parameter within 1 of x, so animation frames match the fixed-point curve.

Today bezier_solve runs Newton's method from t = x and returns t once px.at(t) is within kBezierTolerance (3) of x. It stops early if the slope is within that same tolerance, or if t leaves [0, LV_BEZIER_VAL_MAX], and then falls back to bisection. At x 268 on the ease-out curve, Newton probably reaches t 442, whose x misses by 2. That is accepted, so lv_cubic_bezier answers from the wrong t.

I am tightening kBezierTolerance to 1. The same constant also decides when the slope counts as flat, so I am giving that check its own constant, kBezierFlatSlope, instead of silently changing it. With a tolerance this tight, dx*LV_BEZIER_VAL_MAX/d can truncate to a zero step. Newton would then spin without moving, so I break to bisection when that happens. I am also changing slope() to add 2b before the final multiply by t. This drops one truncating shift, which probably gives the derivative that moves 442 on to 441. The shared comment describes both stages as taking the first t within tolerance.

The test should pin down lv_cubic_bezier(268, 0, 0, 593, 1024) == 406. It should also pin lv_anim_path_ease_out over the whole flick: values from -28 to -640, duration 400, act_time every 35 ms, ending at -640.